In the ticket grid, pressing Enter after typing a value into the place spin editor should keep the value and move straight to the next cell, the section, with its editor already open. Keyboard entry then flows from cell to cell without extra clicks.

The existing test loads tickets, checks that loading keeps the modified flag, and types 17 into the place spin editor. It confirms that the row text for tcPlace reads 17. Nothing yet covers what Enter does in that editor. Enter-to-advance is probably handled in the grid's key or editor-closing path, which still needs a look. The part I care about is behaviour: focus moves on, the next cell edits at once, and the typed value is not lost when the spin editor closes.

The test presses Return on placeSpin. Closed editors are likely removed with deleteLater, so it then flushes DeferredDelete events before inspecting anything. After that it asserts three things: the current index's column is tcSection, the index widget there is a QComboBox, and row 1's tcPlace text is still 17, so closing the editor did not revert the commit.